A small JPEG XL file can declare a huge canvas. Today it is accepted whenever the canvas passes the general size limit, and the decoder then allocates and fills that whole canvas. The JXL loader should refuse a canvas the file's own size cannot plausibly account for, as the other loaders are being made to do.

Right now the JXL loader takes the basic info and checks only AcceptablePictureSize on xsize and ysize. libjxl places every frame on a canvas of that size, however small the frames it codes. So a few bytes can still make it allocate a canvas right up to that limit. The AVIF, HEIF and WebP loaders are moving to AffordablePicture, which also weighs the file's length. The JXL loader should make the same call, passing int64_t(bytes.size()), so every format applies one consistent rule.

The bytes are already in memory at that point, so their length costs nothing to get. I'm only changing the basic-info check here. Whether any later size check in this loader needs the same treatment still needs a look. A test should pin down two cases. A tiny file declaring a large canvas comes back Broken, and an ordinary JXL of normal size still decodes.